When the monitor has no runtime folder and cannot create /run/tarvik, it keeps its settings locks in /tmp/tarvik-<uid>. Any other user can create that folder first, and the monitor then refuses to start. I want the user's own state folder, or /run/tarvik when it is already this user's, to be tried before the shared /tmp. /tmp should be used only when nothing else works, so a folder someone else left there no longer blocks startup.

Today `ChooseLockFolder` tries three places in turn. It takes `$XDG_RUNTIME_DIR/tarvik` whenever the variable is set, even to a relative path. It tries `/run/tarvik` only when `access` says `/run` is writable. Otherwise it uses `/tmp/tarvik-<uid>`. If that last folder is open to all, is a link, or belongs to someone else, `EnsurePrivateFolder` rejects it and there is nowhere left to go. A service whose runtime folder `/run/tarvik` already belongs to it is also skipped whenever `/run` itself is not writable.

I'll add a `stateHome` field to `LockFolderPlaces` and turn the choice into an ordered list of candidates, returning the first one that `EnsurePrivateFolder` accepts. `/run/tarvik` becomes a plain candidate, and the ownership check decides instead of `access`. The state folder comes from `XDG_STATE_HOME` when it is absolute. Otherwise it is `~/.local/state`, but only when `HOME` is absolute, is not "/", and is an existing directory. I will also accept environment paths only when they are absolute, because a relative one would depend on the working directory. The state folder's parents may not exist yet, so I'll create them 0700 and let the final check decide. The header comment needs to describe the new order.

The existing refusal test should become one that loops over a folder open to all, a link, and a folder chowned to another user (only possible as root). With no home, the choice should fail with an error naming the /tmp folder. With a home, it should return `stateHome/tarvik`, mode 0700 and owned by this user, and a settings lock should be acquirable there.